While a change to a device is in progress, timers such as the auto-save can still fire in the middle of it and act on a half-finished state. Timers should stay quiet during a change. One that comes due in the meantime should fire right after the change ends, not be lost.

Right now TZeitgeber::Pruefen fires whenever the timer is enabled, has a nonzero Interval_, and has reached its interval since Start_. Nothing in it knows that a device change is open, so PruefeAlle can run the auto-save callback in the middle of an edit. I want one global hold that every timer respects. I keep it as a file-scope flag next to the list of living timers, with static Anhalten and Angehalten to set and read it. I do not disable each timer through SetEnabled, because that would lose each timer's own enabled state. The check goes before Start_ is reset, so a timer that comes due while held keeps its old Start_ and fires at the first check after the release.

The form's AenderungBegonnen and AenderungBeendet count nested changes so that only the outermost one holds and releases. After the release, the GUI runs one PruefeAlle on the next loop turn, before the posted messages. A reset of leftover program state should clear a hold that was left on and report it. A test should pin down three things. A due timer does not fire while held. It does fire on the first check after the release. Nested changes release only when the last one ends.